After a sale bill is saved, it can slip back into a modified state shortly afterwards, apparently when the total box catches up with the footer. Closing the window then asks whether to save, though the clerk typed nothing. A saved sale should stay in browse state and close without a question.

Today the sale window's typedCellsAreSaved test triggers SaveAction1 and checks that BillState is bsBrowse and that saledl holds the Qty=3 row. It checks this only immediately after the save. The total box probably updates a turn later, from the footer's recalculation. That programmatic write seems to count as an edit, so the bill reads as modified. The fix belongs where edits are detected: only the clerk's own typing should mark the bill changed, and values the window writes itself should not. This matches the putin closeQuery rows, where only typed input makes close ask. I would rather not reset the state after the footer refresh, because that would hide real typing done in the same turn.

I extend the test. After the save it waits about 50 ms so the deferred update can run. Then it checks that BillState is still bsBrowse. It turns off WA_DeleteOnClose, and it checks that close() succeeds and that the message count has not grown.